The note model can create notes, links and tag assignments but cannot delete them. Removing a note today would leave its links, version chain, tag assignments and template references dangling, and deleting a tag cannot reach the notes that carry it. Tag and note statistics must also follow only committed work: a rolled-back edit should never reach the indexer, and a commit should rebuild each affected tag once. We also want a whole-model integrity check that reports the first invalid note, link or note-tag, and a way to list the distinct tags of a set of notes in order of first appearance.

Right now the note manager only wires the indexer into the tag manager in its constructor, and its destructor is defaulted. There is no delete path at all, and commit and rollback come straight from TBaseCT2, so nothing ties index maintenance to the transaction outcome. The tag manager, which owns the indexer and Tags, has no way back to the notes. That is why tag deletion cannot clean up note-tags.

I'll give the tag manager a back-pointer: the constructor calls SetNoteMgr(this), and the destructor clears it only if it still points at this manager, so a newer manager is not cut off. For the indexer, the tag manager will queue requests (rebuild tag, drop tag, drop note, queue note) instead of calling the indexer right away. I'll override SaveTransaction to flush that queue after the base commit, and RollbackTransaction to forget it. I could call the indexer directly inside each delete, but then a rollback would leave the statistics out of step with the data. Rollback also re-reads changed rows without the typed setters, so I invalidate the indexes and free cached collections on every note and tag rather than try to patch them.

DeleteNoteTag does nothing for a missing or already deleted note-tag. Otherwise it deletes the link physically and marks its tag as needing an index, with a rebuild request. Because the flush dedupes rebuilds and skips keys that were dropped, deleting many note-tags of one tag costs one rebuild. DeleteNoteLink keeps each end's numbering gapless. Before deleting, it shifts down every other live link whose sequence number is past the deleted one. It uses the link's SeqNumTo for the source end and SeqNumFrom for the target end, and it removes the embedded reference from the source to the target. I'll loop over the Live* vectors, which are probably copies, so deleting while walking them should be fine; that still needs a check.

DeleteNote has the most edge cases. CanDelete is checked first and raises its ErrMsg, so a template with instances is refused before anything changes. After that it deletes all outgoing and incoming links. It closes the version chain: if both a previous and a distinct next version exist, it links next to previous with nltVersion; if only a previous one exists, that one becomes the latest. It clears the link note of any link that uses this note as its link note, deletes its note-tags, clears DocTempl on any instances still recorded, resets the research note if it was this one, and queues a note drop.

CheckIntegrity walks the live notes with their links and note-tags. It then walks the NoteLinks and NoteTags collections on their own, because orphans whose note is gone never show up from the note side. It raises with the type prefix, CR LF and ErrMsg. GetDistinctTags dedupes by tag id in order of first appearance, using an unordered_set, which needs a new include. Alongside this, TNote gets a public LiveNoteTags (its local helper is renamed so the names don't clash), the tag manager gets the request queue and DeleteTag, and the header declares all of it.

Tests should cover renumbering after deleting a middle link, reconnecting versions after deleting a middle version, and refusing to delete a template that has instances. They should check that a rollback sends nothing to the indexer and that a commit rebuilds each affected tag exactly once and never a dropped one. They should also check the integrity message format for an orphaned note-tag and the order of the distinct tags.